Tests that reach a fresh SQLite database through the ODBC driver expect the database file to exist, but the SQLite ODBC driver does not create one. So when TAV_TEST_PROVIDER is "odbc", a fresh test directory gives these tests no database to open. They should get a new, empty database, the way the embedded provider's ReadWriteCreate mode does.

Today the ODBC password test builds its connection string with tavtest::SqliteOdbcConnectionString. That function only locates the driver library and formats "Driver=...;Database=...". The batch transaction and SQL script tests do the same. The embedded path passes Mode=ReadWriteCreate, so it makes its own file. The ODBC driver creates none, so pointing it at a path under a fresh dir_ yields no usable database.

Rather than add file creation inside SqliteOdbcConnectionString, which other callers may use against existing databases, I'm adding a sibling, NewSqliteOdbcDatabase. It touches the file in append mode, so an existing file is left intact, and throws if the file can't be made. SQLite accepts an empty file as an empty database. This test and the batch and script fixtures switch to it. A test should pin down that Execute on a brand-new path succeeds through the ODBC driver, while the trace still never shows the password.